When the external decryption program gives up partway, for example because the backup index cannot be deciphered or the output folder cannot be written, the run still reports success. Kestrio then opens an essentially empty backup and finds nothing, with no hint of what went wrong. A program that exits with a non-zero status or is killed by a signal should fail the run as an invalid backup. The program's own last message should be recorded as a finding so the user sees why. A clean exit, even one that skipped some files, must still succeed.

Right now `RunDecryption` calls `waitpid` with a null status both in the polling loop and in the final blocking wait. It only learns that the child ended, never how. After the loop, `result` stays `kResultOk` unless reading or progress went wrong, so a program that printed an error and exited 1 looks the same as one that finished. Meanwhile `SkipLines` sees every line of the program's output and turns decryption-skip lines into findings. It drops everything else, and when there is no findings sink it returns early and looks at nothing.

I'll keep a `status` and pass it to both `waitpid` calls. I also set `ended` after the blocking wait so the later check knows the status is real. The check runs only when `result` is still `kResultOk`. If the program was stopped by `EndProgram` because of an earlier failure, that failure already explains things and we should not add a second one. A non-normal exit or a non-zero exit code reports a "decryption program" finding on the backup folder and returns `kResultInvalid`.

For the reason, the most useful text is the program's last line. `SkipLines` already splits lines, so it can remember the last non-empty one. That has to work without a findings sink, so the early return goes away and the sink is checked only when reporting. A message that does not end in a newline stays in `line_`, so `Last()` prefers it when it is non-empty. If nothing was printed, the reason falls back to "it failed".

The test should cover three cases. A program that prints a skip count, writes a reason to stderr and exits 1 fails with exactly one finding carrying that reason. A program that kills itself with a signal also fails. A clean `exit 0` still returns `kResultOk`.